When the Pulsavo is unplugged or its port hangs up while the program is waiting for an answer, the program only notices after the full wait runs out, and nothing on screen says the device is gone. Nothing tells the main window that device work (a command, a wait, a download) is still running, so the window cannot safely close or replace the serial link during that work. A failed end-of-test download also leaves the menus in the state they had while the test ran. The not-responding message is copied in several places, and a global link pointer with free helper functions should go.

Today `WaitUntil` runs a local `QEventLoop` that ends only when the timer fires or `done()` becomes true. The link listens to the transport's `DataAvailable` and to nothing else. So when the port disappears, every pending wait runs to its timeout and the status bar stays as it was. These waits spin the event loop, and so do `ProcessPendingEvents` and the end-of-test download. That means a close request or a port change can be handled while a command is still on the stack. Nothing tells the window that this is happening. The global `SerialCommunications` pointer and its free functions make it worse, because any code can reach the link without owning it.

For the port, I connect the transport's `PortLost` to a private `OnPortLost`. It sets status text 1 to "Disconnected" and re-emits a link-level `PortLost` signal. In `WaitUntil` I connect that signal to the loop's `quit`, so the loop ends at once. `WaitUntil` then returns `done()`, which is normally false. The caller fails the same way it does on a timeout, and its existing error handling stays in place. The path through `m_clock` keeps its own wait, and `OnPortLost` leaves it alone.

For work in progress I use a depth counter rather than a bool. The work nests: `RunEndOfTest` holds work while the commands it runs call `WriteBytes` and `WaitUntil`. Only the outermost end should emit `WorkEnded`. A small RAII guard, `TWork`, increments the counter on construction and calls `EndWork` on destruction. That keeps the count balanced across the early returns in these functions and across exceptions. `EndWork` decrements only while the depth is above zero, so an unmatched end cannot drive it negative. I place the guard in `RunDeviceConnected`, `RunPingBox`, `RunEndOfTest`, `WaitUntil`, `Delay` and `WriteBytes`. In `RunPingBox`, `RunEndOfTest` and `WriteBytes` it sits after the early-return checks, so a ping box that is already open, an end of test that is refused, or a write to a closed port counts as no work. The stored-test download's `TBusyGuard` holds a `TWork` as well, so a whole download counts as one piece of work. The window can probably check `Busy()` and put off tearing down the link until `WorkEnded`. That window code still needs a look.

Removing the global pointer and the free functions `GetDeviceWord`, `GetDeviceLong`, `GetDeviceBlock`, `GetDeviceVersion`, `GetDeviceSerialNumber` and `IsDeviceRMRMode` means every caller has to use a link it is given. I still have to find and convert those callers. The destructor no longer clears the global. The not-responding text and the "End the current exercise mode." hint move into shared constants in the header. The link, the download code and the tests then use one string instead of each keeping its own copy.

When `DownloadTest` fails in `RunEndOfTest`, the test is no longer running, but the menus still show the running state. I call `ExecuteRefreshMenus` before `ShowError`, so New Test and the other commands are correct while the message box is open. The success path already goes through `ShowLoadedTest`. The stored-test download's own `ShowLoadedTest` goes away, and the host's version handles display mode, filters and menus. The download test's expected calls change to match.

Tests should pin down the following. A port loss during a wait ends the wait well before its timeout and sets the status to "Disconnected". `Busy()` is true inside a command and false afterwards. `WorkEnded` fires exactly once after nested work, and does not fire at inner ends. A failed end-of-test download calls `RefreshMenus` before showing the shared not-responding text.